Correct seams in the test landscape at 150 dpi are being marked suspect. The one-sided check flags any seam where one side has many lines and the other has under the least share of them. Yet correct seams can have lopsided counts while both sides still have enough lines to measure. Only seams whose sparse side has too few lines to measure should be called suspect.

Today Measure marks a seam suspect whenever the side with more lines has at least kOneSidedLeast times matching.leastFeatures and the side with fewer has under matching.leastShare of that count. The check never asks whether the sparse side could still be measured on its own. At 150 dpi a correct seam can have an eighth as many lines on one side as on the other, but that side never has too few. Those seams get thrown out as suspect before matching even runs.

I'll add one more condition: fewer must also be below matching.leastFeatures. That keeps the rule for seams whose content really stops at the edge. It is tighter than lowering leastShare, which would only move the ratio and could still catch correct seams at another resolution. A lopsided seam with a measurable sparse side now goes on to normal matching. The comment above kOneSidedLeast must say the same thing. A test should check both cases: a lopsided seam whose sparse side has at least leastFeatures is not suspect, and one whose sparse side is below it still is.